When FRR (and `ip`) print a neighbor description, a peer's host name or an interface alias, they pass through the raw bytes they were given. If even one byte there is not valid UTF-8, our JSON parsing throws out the whole reply, and every neighbor or interface in it disappears. What is wanted is that a bad byte costs only the text it appears in, and the rest of the reply still parses.

Right now `parseJSON` calls `json::parse(text, nullptr, false)`. When nlohmann rejects invalid UTF-8, it returns a discarded document, and the callers treat that as having no data. The simdjson paths fail in the same way. `unescapeKey` builds a `padded_string` from the raw key, and `windowKeys` iterates a buffer assembled from `{`, the members and `}`. simdjson refuses a byte that is not UTF-8 anywhere in its input, so one bad description sinks the window. I plan to repair the text before parsing rather than loosen each parser. `base::AsValidUTF8` returns the input unchanged when it is already valid and fills a scratch string otherwise, so the common path does not copy. I'll put this behind an exported `ParseFRRJSON` outside the anonymous namespace, because the FRR interface parser elsewhere calls `json::parse` directly and needs the same fix. The `ip` alias parser gets the same treatment inline.

In `windowKeys` I check `IsValidUTF8` first and only rebuild `buf` when it fails. After `ToValidUTF8` I must reserve `SIMDJSON_PADDING` again, because iterate is given `buf.capacity()` and the new string may not have that slack. Tests should cover a description holding a stray byte such as 0xff: the neighbor should still appear, other neighbors should be unaffected, and an escaped key containing a bad byte should still unescape.